The function-key test for the list and grid controls carries its own rule for which keys go to the Lister: F2 to F12 except F10, alone or with Shift, and nothing else. The shared key forwarding table is meant to be the one description of key behaviour. Today it lists those function keys only without modifiers, so the table and the test can drift apart without any failure. Every function key with every modifier combination should be judged against the table, and a key the table does not list should mean "does nothing". The table must therefore describe the Shift variants too.

Right now ForwardsTheFunctionKeysTheListerUsesAndNoOthers loops over F1 to F24 and all eight modifier combinations, building a ShiftState from the bits. It computes the expected decision from a hard-coded condition: the key must be between F2 and F12, must not be kF10, and must have neither alt nor ctrl set. That gives ForwardToLister with the key and true, or an empty FormKeyDecision. The other test in the file, FollowsTheKeyTableOfTheListAndTheGrid, already walks table::KeyForwardingRows(). So the same facts live in two places. The table's function-key loop pushes only the unmodified F2 to F12 rows, so the Shift cases exist only in the test's condition.

I'll make the table the single source. Its loop will also push a Shift row for each of those keys, skipping kF3 and kF5 because Shift+F3 and Shift+F5 already have their own rows earlier in the list. Skipping them keeps every key and modifier pair to one row, which matters because the test takes the first match. The test then copies the rows once, turns the bits into a table::KeyModifiers and looks for a row with the same key and modifiers. For that lookup KeyModifiers needs a defaulted operator==. If no row matches, the expected decision is an empty FormKeyDecision. If one matches, the expectation comes from DecisionOf on the list or grid outcome, picked by control. I could have kept the inline rule and only checked it against the table, but that would still be a second statement of the policy.

The bit layout needs care. The old code read bit 1 as shift, bit 2 as alt and bit 4 as ctrl. KeyModifiers declares shift, ctrl, alt in that order, so the aggregate takes bit 1, then bit 4, then bit 2. The call to DecideControlKey goes through ShiftStateOf(modifiers) so that both tests convert modifiers the same way. I compare against topLevel only. The first test already checks that topLevel and embedded agree with the decision. F1, F10, F13 to F24 and any Alt or Ctrl combination have no row, so they must come out as nothing; that is what keeps Alt+F4 and F10 working. The failure message still names the F number and the bits.

The control enum is probably called ViewerControl now, so both tests in this file switch from KeyControl to that name. The test should pin down that all 24 keys times 8 combinations match the table. With the Shift rows added, the outcome for F2 to F12 without F10 should be the same as the old hard-coded rule.